When a document holds many flate-compressed streams, each one is decoded with its own freshly set-up inflate state. That setup is repeated work we want to avoid. We want one inflate state (an `InflateState` held through a `shared_ptr`) to be handed to every `InputFlateDecodeStream` and reused stream after stream. Reuse must never leak into results. A damaged, truncated or non-zlib stream, or a reader dropped partway through, must not affect the next stream. Two readers alive at the same time must both decode correctly.

As I understand it, an `InputFlateDecodeStream` works with one inflate context for its whole life, and the context is probably tied to that one decoder. Sharing it through a `shared_ptr<InflateState>` saves the repeated setup, but it adds failure modes a private context never had. A stream can end in an error partway through, or be cut short, or not be zlib at all. A decoder can also be destroyed after reading only a little. In each case the state is left mid-stream. If the next decoder picks it up without a clean reset, it will either report damage that is not there or quietly produce wrong bytes. The reset has to happen every time the state is taken, or every time it is given back, whatever way the previous stream ended.

Reusing the state blindly is not enough, because two decoders can be alive at once and read in turns. Keying the state by stream or locking it across reads are both heavier than needed. My plan is simpler: a decoder claims the shared state while it uses it. If the state is already claimed, the decoder builds a private one for itself. The shared state is given back, reset, when its holder finishes, fails or is destroyed.

The edge cases come from how input is fed. It arrives in pieces of about 64 KB, so the streams that matter have sizes right around that piece: 65535, 65536 and 65537 bytes. I also want a zero-byte stream, a one-byte stream and one larger than four pieces. The data should be pseudo-random so it barely compresses and the compressed input really spans pieces. Source chunks of 1000 bytes and output reads of 333 bytes keep the read boundaries out of step with the piece boundaries. Some reads never call `StartEncoding` first, so `Read` must still work and take the state correctly when called directly.

The test should pin down several things. One shared state decodes every good stream correctly, and it does so again after each of the first two kinds of bad stream, out of three kinds: a byte flipped mid-stream, a stream cut at 70000 bytes, and plain text. A decoder dropped after 100 bytes must leave nothing behind for the next. A broken stream must end with `HasMoreBytes` false. Last, two decoders on the same state must read alternately in unequal sizes, 7777 and 5000, until both finish. Each loop round must make progress, and both outputs must match exactly.